Writing a single page to a picture file with an explicit size does not always give a picture of that size. When the page cannot be made as small as asked, the PNG or PDF comes out at whatever size the page actually took, so callers and scripts that ask for a given size get something else. The output should always match the requested size exactly. If the page needs more room than that, the picture should show the page's top-left part at the requested size, not grow or shrink the content to fit.

Today `CWPageRenderer::writePage` resizes the page's view to the requested size, shows it off screen, lets it settle, and hands the view to `_finish`. From there, `writePdf` and `writePng` size everything from `view.size()`. The PDF page size in points, the PNG image dimensions scaled by the device pixel ratio, and the area passed to `view.render` all come from the widget. The requested size only reaches `resize` and is never seen again.

That is the cause. A widget will not shrink below the minimum its layout imposes, so `resize(size)` can leave the view larger than asked. Everything downstream then follows the widget, and the file ends up with the wrong dimensions. What is needed is to carry the requested size past the resize and use it for the output.

I see two other ways to get there. I could force the view to the exact size by lowering its minimum, but that squeezes the page's layout below what it was designed for and would probably make widgets overlap or clip strangely. I could render at the widget's size and scale the result down, but that distorts the page and changes the text size. Cropping is the more honest result: the output keeps the page at its natural scale and shows its top left. So I pass `size` into `_finish` and on into both writers. The PDF page size and the PNG image come from `size`. `view.render` gets a source region of `QRect(QPoint(), size)` at target offset zero, so only that corner is drawn. The PDF path keeps its painter scale by `kPdfDotsPerPoint`, and the PNG path keeps its device pixel ratio and transparent fill. I'll leave a short comment at the `resize` call saying that a smaller request shows the top left.

`CWPageRenderer::write` has no requested size of its own, so it passes `view.size()`. Its output stays the same as before, because the region then covers the whole widget. For `writePage`, when the view does take the requested size, the region is again the whole widget and nothing changes. The only difference comes when the view ends up larger than requested, and then the output is cropped to the requested size. The private `_finish` declaration in the header needs the new `const QSize &` parameter.

The render run test should check that every written PNG has exactly the requested size, which `EXPECT_EQ(image.size(), row.size)` already does per row. The monitor page should still show the blue battery-to-computer arrow. That is worth keeping because cropping must not cut off that part for the sizes the test uses. I'll put braces around that conditional expectation. The test environment already points `CELLWISE_SYSFS_ROOT` and `XDG_DATA_HOME` at temporary directories. I'll also give it a temporary `XDG_RUNTIME_DIR` so the spawned process doesn't touch the real user's runtime directory, and probably so it doesn't print a runtime-directory warning into the stderr the test collects.